The scale benchmarks compare our scaled output with OpenCV's `cv::resize` and report `max_diff` and `diff_share`. Those numbers are misleading today. Along the outer edge of the output, the peer repeats the edge of its cropped window, while we read the real image around that window. So border pixels count as disagreements even when the interpolation itself agrees. The wanted outcome is counters that measure agreement inside the image, away from that border. The comment on the nearest-neighbour rule should also explain why a few interior pixels may still differ. Over-long lines in the file should be wrapped to the project's width.

At present `RunScale` builds a `TKrScaleDibData` over the shared source and requests a rect offset by `o`, so our sample grid lines up with the peer's. It hands OpenCV a ROI of `whole` starting at `x0`, `y0` with side `run.in`. It then walks every byte of the `run.out` by `run.out` output and records the largest absolute difference and how many bytes differ. `diff_share` divides that count by `ours.size()`.

The trouble is at the edges. `cv::resize` treats the ROI as a standalone image and repeats its edge pixels when a sample falls outside it. Our scaler reads the actual neighbouring pixels of the source. For the linear upscale, the first output sample sits at `(0 + 0.5) / s − 0.5` relative to the window, which is negative, so the peer clamps while we blend in a real pixel outside. The last row and column behave the same way. These differences come from the boundary convention, not from the scaler, yet they push `max_diff` up and pollute `diff_share`.

I could give the peer a larger ROI and crop its result, but that changes what the timed peer call does. It also mixes measurement setup into the timing. Excluding a border from the comparison is simpler and leaves both timed lambdas untouched. I will skip 2 pixels on each side. The linear kernel probably reaches only one pixel outside, so two leaves a margin. The row loop runs while `y + 2 < run.out`, and the byte loop starts at `2 * kBpp` and runs while `i + 2 * kBpp < run.out * kBpp`. Writing the bounds as additions avoids unsigned underflow. The denominator must match the region actually compared, so it becomes `(run.out - 4) * (run.out - 4) * kBpp`. All configured output sizes are far above 4, so it cannot go to zero or wrap.

The nearest comment also needs correcting. The peer does not compute `floor(i / s)`; it multiplies `i` by the reciprocal of the scale. Where `i / s` is a whole number, the two can round to different source pixels, because `1 / 1.5` is not exact in binary. So a small nonzero `diff_share` for `BM_ScaleNearest1_5` is expected even inside the border. The comment should say that, so nobody chases it as a scaler bug.

The rest is formatting. I will wrap the long calls: the `VCreate` buffer, the `DoNotOptimize` call, the `memcpy`, the `TKrScaleDibData` constructor, and the `cv::Mat` construction of `whole`. I will also split the `BENCHMARK` chains onto one call per line, and use `static_cast<int>` in the `cv::Mat` constructors. None of this changes behaviour. Separately, the scaler's `GetRect` now sizes its thread count from `blocksX * blocksY` rather than `blocksX` alone. The `Arg(2)` thread variants here exercise that path, so the comparison counters double as a check that the multithreaded output matches the single-threaded one.

To verify, I should run each scale benchmark at 1 and 2 threads. For the linear cases, `max_diff` should stay within rounding, and `diff_share` should drop compared with the whole-frame figure. For the nearest half-scale case I expect zero. For nearest 1.5 I expect only the sparse whole-number rounding differences. The counters should also be identical between the 1-thread and 2-thread runs of the same case.